Long documents cost too much memory in the rich editor's layout bookkeeping. Every element carries a two-word layout record plus a metrics entry that keeps its own copy of the text. Every line keeps its own copy of the font it ended with. An edit also shifts all the records after it. I want this per-element and per-line cost cut substantially while layout, incremental relayout and caret placement give exactly the same results as today. That includes runs longer than 65,535 characters and words wider than that many pixels.

Right now the record for each element is a TLayoutKey holding two 64-bit words, the serial and the LayoutDigest. RecordLayout, ReportedChangedRun and IncrementalLayout all build and compare these pairs inline. There is one key per element in both layoutKeys_ and passKeys_, and an edit moves every key after it, so halving the key halves that cost. I plan to fold the pair into a single word through one helper, LayoutKeyOf, and have all the call sites go through it so the VerifyLayout check stays consistent with the rest.

A plain xor of serial and digest would be a weak fold, because a change in one word could cancel a change in the other. Instead I run the serial through a 64-bit finalizer, xor in the digest rotated by 23, and finalize the result again. A single word can still collide in principle. That is the price of the saving, and VerifyLayout keeps checking stored keys and positions against the elements.

lineEndFonts_ holds a full plat::TFont for every line. The metrics code already interns measuring fonts through PooledFont and keeps const plat::TFont pointers, so I can store the same kind of pointer per line. That change touches FullLayout, the fresh fonts collected in IncrementalLayout, and the last-line remeasure. Where lines are inserted ahead of the move, the placeholders become nullptr, and the fresh pointers overwrite them right away. Restoring measureFont_ after convergence then dereferences the last entry. This only works if pooled fonts live at least as long as the lines that point at them, which I still need to confirm in PooledFont.

In the incremental loop, each line clears element positions 64 elements ahead and snapshots them into seen, so it can undo the clear if the line runs past that point. Most lines hold far fewer elements than 64, so the clear and the snapshot do needless work on every line. I'll name the distance kClearAhead and set it to 16. A line that reaches beyond the cleared range already restores the snapshot, clears further from its NextIndex and measures again, so correctness is unchanged; only long lines pay for an extra measurement. In those loops I'll also index the element list directly instead of calling ElementAt each time.

Other parts of the class shrink along with this. The metrics entry drops its copy of the text and keeps only the length and a hash digest. It keeps the baseline as a byte, and the pass counter drops to 32 bits, so LayoutPass needs to handle the counter wrapping around rather than letting an old validation match again. Word starts and widths go into one packed block: 16 bits per value when every value fits, and 32 bits otherwise. The header comment on TLayoutKey should explain why the key is a single word.

The tests have to pin down the 16-bit boundary. I'll build a run longer than 70,000 characters with a single word 70,010 pixels wide. MeasureLine on that word must report width 2 + 70010 and move on to the next word. The caret placed after the final "end" has to land at the run's end position, on a 10-pixel character grid. Beyond that, the existing layout and incremental tests with VerifyLayout enabled should pass unchanged, which covers the key fold and the pointer-based line fonts.